When a file's torrent turns out to be unusable, that file should keep downloading from its web sources instead of stalling. Pausing the download should also keep the download time counted so far, rather than losing it until the next save.

FinishStep works through deferred work outside the fields lock. It stops the pending task handles and, when asked, schedules the shutdown. It loops until `pendingStops_` is empty and `pendingShutdown_` is clear. TickLocked is going to detect `kStateTorrentUnusable`, mark the file web-only, and queue both a stop of its handle and its index in `pendingWebOnly_`. So FinishStep must also drain that vector. It should swap it out under the lock together with the stops, and after the engine stops the old tasks it should call `tasks_.ReloadFile(index, true)` for each index. Doing the reload here, unlocked and after the stop, avoids calling into the engine while holding `lock_`. It also makes sure the old task is gone before the new one starts. The loop condition must include the new vector, or queued reloads could be left unhandled.

In StopAllLocked I also save the counted download seconds once the state becomes Pause, so that pausing writes out any unsaved seconds. Tests should cover these cases: an unusable torrent leads to exactly one stop plus a web-only reload, a second tick does not queue it again (the WebOnly guard), and pausing persists the unsaved seconds.